A user's correction costs as much as the domain's whole model. When a user relearns enough messages for a refit to come due, that user's call can refit the domain's shared fit as well, so its cost grows with the domain's size rather than with what the user taught. The user's own fit also spans the domain's lessons. A user's lesson should still count toward the domain, but it should refit only a residual fit over the domain's fit, built from the user's own messages. The domain's fit should change only when the domain itself is refitted.

Today a user's call takes its lesson into the domain through LearnForDomain, which has a refit_when_due argument. Once enough changes pile up, that argument lets the user's Relearn refit the domain's model inside the user's own call. The engine's header says the same thing: a user's fit spans the domain's lesson too. So the cost of one user's correction grows with the domain, and a busy domain makes every user's corrections slow. That is the cause I want to remove.

The fix is in two parts. LearnForDomain loses the refit path and only records the lesson, and it gets a comment saying it never refits the domain's fit. A user's own fit becomes residual over the domain's fit. It carries the fingerprint of the domain fit it was built on and holds weights only for keys from that user's own learned messages. The domain's fit is refitted only by Refit on the domain's path, which the header names as train --domain or model refit. I could keep the domain refit and just make it cheaper, but nothing bounds it, because it is still the domain's size. Moving it to an explicit domain refit is what keeps a user's correction proportional to that user's lessons.

This changes an existing test. The test that checks scores do not depend on the order either model learned in used to call only Refit(User("alice")) and trust that to settle everything. That call no longer touches the domain, so the test now refits Domain() first and the user second, giving the whole sets their weights. The residual fit depends on which domain fit it sits over, so the order of those two refits matters.

The new test should pin down each promise. It sets domain_consensus to 1 so that alice's lessons reach the domain, teaches and refits the domain, and records the domain fit's fingerprint. Then alice relearns kRefitAfterChanges + 5 messages, enough to make a refit due. The test checks that the domain's ham plus spam counts rise by every one of those lessons, starting from 60, which is probably what TeachDomain(engine, 30) leaves. It checks that the domain fingerprint is unchanged, that alice's fit exists and is residual, and that its domain_fingerprint matches the domain fit. Every weight key in alice's fit must appear among the keys unpacked with UnpackKeys from her own stored messages. Finally, refitting Domain() must change the domain's fingerprint, which shows the waiting lessons were kept and applied by the domain's own refit.

For the key check, the test reads each store directly with ModelStore::Open in kExistingOnly mode inside BeginRead and Commit, and it needs key_record.h for UnpackKeys. A residual fit built from the user's own keys relies on those key records. The bound on key records passed in the Postgres PutMessage, kMaxKeyRecords, and the record-age column in ModelStore are probably part of the same change. I still need to check how the oldest records are dropped when the bound is hit.